In the score entry window, Klaar can store a board holding a score that exists in no table. One way in is to type the mirror into the East-West box first ("-700n") and then "700n" in the North-South box. ENTER would refuse that score, but Klaar stores the board anyway. At the next opening the board's line cannot be read back, so the board comes back unfinished. Klaar should refuse such a row exactly as ENTER does, with the same message and an emptied row. Every board Klaar stores should read back finished, with the same scores.

Before Klaar scores a board, and when a row is left, each row gets the ENTER step only when MoetHerzien says so. Until now MoetHerzien only asks whether the East-West box is empty or differs from what ENTER would put there. A North-South text like "700n", whose East-West box already holds its mirror "-700n", therefore counts as done, although ENTER itself would reject it. The board is then stored with texts that the results reader cannot fit to any table. The reader's contract is that a board whose rows do not fit stays unfinished with what the line holds, so the work quietly reappears as unfinished.

The fix belongs in MoetHerzien. A row needs the step again whenever ENTER would change it or refuse it, not only when the East-West side disagrees. Those refused texts include adjusted scores that are no whole percentage from 0 to 100. I prefer this to a separate validity check in Klaar or in storage. ENTER already holds the rules for what exists, and when the quick test agrees with it, leaving the row, Klaar and storage all stay consistent. Loosening the reader to accept such lines would only store nonsense, so it is not an option. The doc comments for MoetHerzien and for the results-file reader should say that refused scores fall under these rules.

The existing herzienZoalsEnter test already compares MoetHerzien with Herschrijf. Its cases should grow to include texts like "700n", "-700n", "0420", "970", "12345" and percentages such as "60%", "160%" and "06%". It should also pair each North-South text with itself as East-West text, and should require a re-step exactly when ENTER would change or refuse the row. On the slip side, a broad sweep over short texts of digits, minus, n and % is worthwhile. In it, whatever Herzie lets through must read back from the results lines as the same scores, still complete, and anything it cannot take must fail on that row with text 92.

In the window itself, a test should walk the exact path: type the East-West mirror first, then "700n" North-South, leave the row with Down and press Alt+K. It pins down that one box appears with "De score <700n> bestaat niet.", that the board stays unfinished and is still board 1, that both boxes are empty and focus is in the first North-South box. After "42" is entered and the window is closed and reopened, the board must come back finished with 420 and -420 and no messages.